When an import meets a data root that another PC has locked, the warning only says the data is busy, not who holds it. When the lock cannot be made at all, for example on a full or read-only disk, writing goes ahead anyway. The busy warning should name the holding PC, and nothing should be written without the lock.

Today runImport and SlipFiles::SaveSlip only ask lock.busy(). If busy, they warn with the fixed DataRootLock::busyText(). If the lock is simply missing because it could not be created, busy() is false and they carry on writing unlocked, which is the very race the lock exists to stop. I'll change the guard to !lock.held() and warn with lock.message(). That message covers both cases: it starts with the busy text and names the holder, or it explains why the lock file could not be made. SaveSlip still needs a status for each case: Busy when another copy holds the lock, Failed with the file name when the lock cannot be made. The register check gets a lockMessage field so that failed() reports this case too.

The busy test here can no longer compare for exact equality. It should check that the prompt starts with busyText() and contains "other-pc", which is probably the host the test writes into the lock file. It should also keep checking that register 5 still holds only "005". The disk-full tests in the other files now expect the "ロックファイル ksrapo-data.lock を作れないため" message first, since the lock fails before anything else.